The POP3 proxy now has to handle mail clients that connect with TLS, either on a TLS port or by issuing STLS. The proxy does not fit that yet. When connections from other machines are allowed, a remote client can still send USER and PASS in clear. By default, a client that is not on this machine should have to start TLS before it logs in. There should be a setting, changeable at any time, to turn that requirement off.

A refused client on the TLS port should be closed without a clear-text reply it cannot read. TLS sessions and TLS failures should show in the log.

Right now `IdPOP3ServerAdmit` receives only the connection. It admits the client when `AllowConnectionFromOutside` is set or when the peer is "127.0.0.1". Any other client gets a refusal line in the log prefixed with "C<-P    ", and `kOnlyLocal` is written back to it in clear. The exception handler logs the idle-timeout message or a generic line. The proxy assigns no TLS callbacks, so the server has no way to ask it whether a client needs TLS, and no way to tell it that a handshake finished.

The server side is gaining implicit-TLS listeners and STLS. Its admit callback now gets a flag saying whether the connection arrived on a TLS listener. Before USER and PASS it calls a `RequireTLS` predicate. Deciding which clients count as local is the proxy's policy, not the server's, so the proxy has to supply that predicate. I put the locality test in one small `IsLocal` helper that accepts only "127.0.0.1". Other loopback addresses may be forwarded from anywhere, so they do not count. Both the admit check and the predicate use this helper, so the two can never disagree about who is local.

The requirement cannot be enforced at admit time. A client on the plain port may still send STLS after connecting, and only the USER/PASS gate knows whether it has done so. So admit keeps its current job, and the predicate returns `RequireTLSFromOutside && !IsLocal(peer)`. Because it reads an atomic each time it runs, a change made from any thread takes effect at the next USER or PASS. The new atomic defaults to true, and the header comment about thread-changeable members has to mention it too.

One edge case is a remote client on the TLS port while outside connections are not allowed. Writing `kOnlyLocal` to it would only land in the middle of its handshake. Instead I log a refusal with the "   P    " prefix, noting that the client was closed without a reply, and return false. A client on ::1 is still not local: admit refuses it unless outside connections are allowed, and it is asked for TLS when the setting is on. In the exception handler, an `EIdTLSError` has its message logged just before the generic line. The new `IdPOP3ServerTLSStarted` logs the peer IP and port with `context.TLS->Protocol()` and `Cipher()`. I still need to check that `context.TLS` is always set by the time the server fires that callback.

Tests should cover several cases. A non-local peer with the setting on gets -ERR to USER and to PASS until STLS succeeds, then logs in normally. A 127.0.0.1 peer is never asked for TLS. With the setting cleared, a remote peer logs in in clear. A remote client on the TLS port, with outside connections disallowed, receives no bytes and leaves the closed-without-reply line in the log. A failed handshake logs the TLS error text, and a successful one logs the protocol and cipher line.